In the contact editor, when a stored name is replaced as a whole, its old reading stays behind. Selecting all of 山田太朗 and pasting 山田次郎, or typing "Jiro" with the input method off, saves the new name with やまだ たろう. Committing 次郎 over the selection without composing does the same. A name written over as a whole should take the old reading with it, as an emptied name already does, unless the user wrote the reading themselves. Small fixes to one character should keep the reading.

Today onNameEdited treats a name as new only when its trimmed text is empty. That is the only point where it clears m_composed and, if the field is untouched, empties the reading. compose checks for a whole-name selection at commit time and clears m_composed, but it leaves the reading field alone. Paste and plain typing never reach compose, and in onNameEdited the text alone cannot tell a replacement from an edit. So I will track whether the whole name is selected through QLineEdit::selectionChanged. As I understand it, the line edit announces the new text before the replaced selection goes away, so the flag still describes the state before the edit when onNameEdited runs. onNameEdited then treats the flag like an empty name. I am relying on that signal order, so the tests need to confirm it.

In compose, the whole-name branch should also empty an untouched reading. After the commit it resets the flag, because the textChanged that follows comes from this commit, and addPart has already recorded it. Without the reset, "converted over" would lose the じろう it just added. The member goes in the header, and the class comment there should mention the new rule. Tests cover a paste over, keys typed over with the input method off, a composed conversion over, and a bare commit over, each of which should end with only the new reading or none. A backspace plus one key must keep やまだ たろう.